Every settings lookup made while handling one user action reads and parses the whole settings file again, so a single action can read the same file many times. Each handled action should read each settings file only once. The answers must stay exactly what fresh reads give, and writes must still be seen.

Today TGuardedHandler only wraps the handler in a try/catch and passes std::exception to ReportException. Nothing marks where an action begins or ends, so every TIniFile lookup made inside it opens the file and parses it again. The ini code now has a scope object, TIniReadScope. While one lives, each file is parsed once and lookups are answered from that parse, for as long as the file on disk stays the same file with the same size and times. A write through TIniFile makes it read the file again. Scopes nest, and the cached readings are dropped when the outermost one ends. Since every slot already goes through the guard, the guard is the natural place to open one.

I construct the scope inside the try, so anything thrown while the handler runs is still reported. The scope is then destroyed before the catch block runs. I also extend the comment on TGuardedHandler to say that each call is one action. Whether start-up opens its own scope still needs a look. Tests should check that lookups inside a scope return the same results as uncached reads, using TIniReadScope::ParseCount to confirm the single parse.